When the config lists more upload topics than the 256-row table can hold, getUploadTopics keeps the first 256 and silently ignores the rest. Users get no sign that topics were dropped. A warning should be logged in that case, and a list of exactly 256 should stay quiet.

KTXml2::getUploadTopics walks the topic elements under uploadTopics, trims each name and copies it into a 512-byte row. It probably stops once count reaches the table's 256 rows, and then just returns count. Anything past the 256th topic is lost without any log message. Full rows and overflow look the same to the caller, so the only place to notice is inside the function. I could check inside the loop, but that would mean reworking its exit condition. Instead I recount the topic siblings only after the loop, when count is exactly 256, and log a qi warning under "ktlarkin" if there are more than 256. The recount covers only the full-table case, so normal configs pay nothing for it. It counts raw topic elements, so I still need to check whether the loop skips any entries that the recount would include.

The test fixture gains a LogCapture. The existing overflow test should assert the exact warning text. A new test with exactly 256 topics should return 256 and leave the log empty, which pins down the boundary so that a full table is not mistaken for an overflow.